When the helper keeps several throttles at once, the panel loses track of this application's own scoped throttle as soon as another client's throttle is newer. The helper names only the newest owner, so our profile no longer shows as running and we stop treating the throttle as ours to end. It should still show as running.

Today ThrottleStateFollower::follow bases everything on helper.isOwnedByThisClient() and helper.configuration. For a helper with several throttles, the owner it names is the machine-wide one, or else the newest throttle's. So when another client switches on a throttle after ours, the follower decides ours is gone. It no longer sees a late switch-on, and it no longer sets currentProfile or enabledAt for our profile. I first take the configuration from the named owner when that owner is us. Failing that, I look through helper.throttles for one whose owner is this client and use its configuration. recogniseLateSwitchOn and ownProfileRunning then work from that configuration.

The follower also has to copy helper.throttles into next, and clear them on the disabled path, so that ThrottleState::isOwnedByThisApplication, which now checks the throttle list, agrees with the follower. A helper that keeps only one throttle sends an empty list, so it behaves as before. Tests should cover this case: our scoped throttle with a newer one from another client must still report our profile as current. Another test should check that enabledAt is not reset on later updates.